Users want to see, before committing to a new variant, which heating settings that variant would start with under the current options: fuel, standby time, and heat distribution with its efficiency. They also want the total component cost of an existing variant. Today the heating settings only become visible after a variant is actually created. Component cost only comes out of the full cost calculation, which writes its results into the variant's demand data. Both values should be available as read-only queries on the house, so a dialog can preview them without changing any state.

Right now `NeueVariante` appends a heating slot, copies `m_aHeizung[0]` into it, and then applies the option overrides inline. Fuel is replaced unless `BrennstoffBeibehalten` is set. `Bereitschaftszeit` is replaced unless `EinschaltdauerBeibehalten` is set. `Heizungsverteilung` and `Verteilungsnutzungsgrad` are replaced unless `WaermeverteilungBeibehalten` is set. Because that logic lives inside the mutating function, the only way to learn the resulting heating is to create the variant. On the cost side, `BerechneKosten` computes totals and stores them in `bedarf.Gesamtkosten` and `GesamtkostenProJahr`, so it is not usable as a pure query either.

I'll move the override block into a helper that takes a `DHeizung&` and the options. It doesn't touch members, so it can be static and callable from a const method. `NeueVariante` applies it to the new slot. A new const query copies the base heating, applies the same helper, and returns the copy. This keeps a single source of truth for the override rules, so the preview can't drift from what variant creation actually does. I prefer that over duplicating the conditions or creating and then discarding a variant.

For the base heating, the preview falls back to a default-constructed `DHeizung` when `m_aHeizung` is empty. That way it never indexes into an empty array.

The component cost query returns 0 for `n == 0` and whenever `IstZustand(n)` is false. Otherwise it walks every group via `FuerAlleGruppen`. Each component contributes its measure's `Preis` if `HatMassnahme(bauteil, n)`, and `SowiesoBetrag(bauteil)` otherwise. I still need to check that this matches how `BerechneKosten` treats components, so the two numbers agree. The header needs the new declarations, with the helper declared static and the two queries const.

Tests should check several things. A preview under given options should equal the heating that `NeueVariante` then creates. Each "keep" flag should leave its field at the base value. An empty heating list should yield the default heating. The cost query should return 0 for variant 0 and for variants failing `IstZustand`. It should sum prices and sowieso amounts correctly on a small house with mixed components, and calling it should leave the stored demand data untouched.